The title screen's ahead-of-time picture decoding skips the pictures the shared dialog uses. When a dialog first opens from the title screen, its pictures still have to be decoded on the spot, which can cause a visible hitch. The title scene should have them ready before that, as other scenes should too.

Today DecodeTitlePicturesAhead walks a fixed list: the title background, the logo, START, END, frame and save_854_160. It warms nothing the dialog widget needs, so the first dialog shown from the title pays the decode cost at that moment. The event and match scenes have the same need, and they handle it by repeating black_back, wi_question and wi110_30 in their own lists. I am moving that set behind one shared DecodeDialogPicturesAhead in ui/widgets, so the set is defined in one place. That beats copying the three paths into the title list and into the hub, map and prologue lists.

In the title file the work is small. I include ui/widgets.h and call DecodeDialogPicturesAhead before the existing loop. That way the dialog pictures are queued first and the title's own list stays unchanged. The other scenes get the same call, and event and match drop their duplicated entries. A test should check that after the title warm-up, the dialog pictures come from the already-decoded store and are not decoded on first show.